The sensor simulator's fault injection always hits the very next matching reply. Tests cannot let a few replies to an order go through cleanly and then spoil a later one, for example sparing a first parameter read and silencing the second. We need to inject a fault that takes effect only after a given number of matching replies.

Today Sensor::InjectFault hands the fault, order and count straight to FaultPlan::Add, and FaultPlan::Take applies the oldest matching entry of each kind on the first reply that matches, decrementing `remaining`. There is no way to delay an entry. I'll add a trailing `after` parameter with a default of 0 to both Sensor::InjectFault and FaultPlan::Add, so existing callers keep their behaviour. Each Entry gets a `spare` counter, and negative values are clamped to 0. In Take, a matching entry that still has spare left consumes one spare and is skipped for that reply instead of firing. I keep this check after the Matches and set.Has test. That way a spare is only used up by a reply that really matches, and not by one where an older entry of the same kind already applied.

The doc comment on InjectFault has to say the fault spares that many matching replies first. The test should inject Silence on kReadParameters with count 1 and after 1. The first read should reply, the second should be silent, and the third should reply again.